Three places in the form that shows a document read the document's stored office file through the shared ADODataSet_WenJiOLEFileNeiRong data set: writing an edited copy back, extracting an imported web file, and preparing the OLE preview. Each one repeats the same steps to close, re-parameterise and reopen it for the current record. If these copies drift apart, one path could end up reading a different row or leave the data set in a different state. I want all three to fetch the current document's file row in exactly one way, with behaviour unchanged.

Today, writeOfficeFileBack, the WEBDR branch of ADODataSet1AfterScroll and showOlePreview each take a reference to TDataModule_SJMK's ADODataSet_WenJiOLEFileNeiRong. Each closes it if it is active, sets @ID from ADODataSet1's ID field, and opens it. The five lines are identical in all three places. Afterwards each caller does its own thing. The write-back returns early when the set is empty, because a new document has no row yet, and otherwise edits it. The other two dump OLEFILENEIRONG into the office copy path.

I'll move those lines into a private member, openOfficeFileRow, which returns the DataSet reference, and declare it in the header next to writeOfficeFileBack. Returning the reference lets each caller keep its local ds and its existing follow-up code. A helper that also wrote the bytes to disk would not fit, because the write-back path reads the file and edits the row instead of dumping it. Keeping the data set shared, instead of making a fresh one per call, keeps things as they are. The other code that uses this data set probably relies on it being the single one, and that still needs checking before anyone changes it.

Order matters in writeOfficeFileBack. It opens the local copy first and throws if that fails, and only then touches the data set. I'll keep that order so a missing file still fails before the query runs. The WEBDR and preview paths call the helper at the same point they run the inline code now, inside the existing try in showOlePreview, so a failure from open() is still caught there. The empty-row early return stays in the caller, not the helper, because the extract paths never had that check, and moving it would change what they do.

A test should pin three things down. After scrolling to a record, the data set is open with @ID equal to that record's ID, including when it was already open for another record. Writing back to a document with no stored row returns without editing. Previewing and WEBDR extraction produce the same bytes on disk as before.